The secure store's calls hand results back awkwardly. Reads fill in an out-parameter and return a bare status code. Writes and removals return a status that callers, such as the account store's removal paths, quietly ignore. Errors arrive through an optional pointer. The store should return a single result value that carries either the secret or the error, with the platform status code still recoverable for callers and tests that care. Failures should then be hard to drop by accident, and reading code will stop declaring scratch variables it only sometimes fills.

Right now `SecureStore::copyString` and `copy` take an out-parameter and return an int status from `secure_status`. `setString` returns a status and takes an optional `Error*`, and `remove` returns a status that `AccountStore::removeAccount` and `removeAccountType` simply discard. Callers like `credentialToken` declare an empty `std::string token`, pass it in, then compare against `kSuccess`. `installAccount` keeps an `Error stored` around only to log it.

I'm moving every store operation to return a result object, probably a `Result<T>`-like type that is truthy on success and exposes `error()`. I'm adding `secureStatusOf` to map any result back to the platform code, so nothing that reasons in `kItemNotFound` or `kDuplicateItem` loses that detail. I prefer this to keeping the int returns and adding `[[nodiscard]]`, because it also removes the out-parameters and the `Error*` argument in the same step. The removals in `AccountStore` become explicit `(void)` discards, since a missing secret there is acceptable. `installAccount` logs `stored.error().localizedDescription()`, and `credentialToken` returns the copied token directly once it checks `!token`.

Every test caller needs updating. In this account-store test, the token read becomes a result I `ASSERT` succeeded before dereferencing, and the two post-removal reads check `secureStatusOf(...) == kItemNotFound`. The sandbox and keychain tests wrap their `setString` and `copy` calls the same way. The status-code table in the secure-store test needs a small `copy` helper so it still keeps the bytes it read, the way the out-parameter did, and so it can still check that a second instance on the same file sees them. The tests should pin down that each status code (success, not found, duplicate, param) survives the round trip through `secureStatusOf`.